Two test files each hand-build the same one-bit BMP file: the same little-endian writer, file and info headers, and two-colour palette. Any fix to the header layout has to be made twice, and the copies can drift apart. The KASDRV.DLL logo test that runs through the Wine host should build its image through the same shared code as the other logo test. The bytes it produces, including its diagonal pattern and the bottom-first row order, must stay exactly as they are so its expectations still hold.

Right now `BmpFile(width, height)` in this test writes everything itself with a local `PutLe`. That covers the 'BM' signature, total size, the offset `14 + 40 + 8`, a 40-byte info header with 1 plane and 1 bit per pixel, 2835 dots per metre, a two-entry palette of black and white, and then the pixel rows. Each row is `stored = (width / 8 + 3) / 4 * 4` bytes, and byte `i` of loop row `row` is `0x80 >> ((row + i) % 8)`. The rows go out in loop order, so loop row 0 is the first stored row, which in a BMP is the bottom of the picture. The other logo test has the same header code. I am moving both onto `kastest::MonochromeBmp(width, rows, pad)`, which takes the rows top first and writes them bottom first, padding each one.

The trap is the row order. If I pass the pattern rows top first in loop order, the stored image comes out flipped vertically and the bytes the driver receives change. So I build a vector of `height` rows and put loop row `row` at index `height - 1 - row`. The helper then writes them back out in the same order as before. Each row already has the full `stored` bytes, so the helper's padding never runs. Its pad value does not matter here, and I can use the two-argument call.

Things I still need to check: that `MonochromeBmp` works out the row stride with the same `width / 8` rounding, so widths that are not a multiple of 8 still agree. Also that its headers match these field for field, including the resolution and palette order. The best check is that the Logo test's expectations on the header command and the raw row blocks pass without any edits. A byte-for-byte comparison against the old output for a width that is not a multiple of 32 would pin the padding down too.